Recovery copies hold a person's unsaved text, yet they appear to be written with whatever permissions the process umask allows. Under a common umask of 022, the copies, the untitled copies, the mapping file and their folders would then be readable by other accounts on the machine. A data folder left open to others by an earlier run also stays that way. Recovery files should be readable by their owner only: files 0600 and folders 0700, whatever the umask, with older open folders narrowed the next time anything is saved.

RecoveryFileManager writes three kinds of files into its folder: the per-document copy from saveRecoveryVersion, the copy from saveUntitledCopy, and the mapping file that ties copies to their documents. It probably creates the folder chain under the AppDataLocation base with a plain mkpath and the files with Qt's defaults, so the modes depend on the umask. Nothing later tightens them. A base folder that an earlier run created as 0755 therefore stays 0755. The same work is being done for the preferences file and its folders, so the two should behave alike.

Setting the umask inside the application would be the blunt fix, but it is process-wide and would change every other file the app writes. I would rather set the modes explicitly. Each folder on the way down gets 0700, counting the AppDataLocation base as well as the recovery folder itself, since the base may already exist with wider bits. Each file gets 0600 after it is written. If the writes go through a save-to-temp-then-rename path, the mode has to be set on the final file after the rename, or the temporary file's default mode carries over. The mapping file is easy to forget and must get the same treatment.

The test should pin down the behaviour without relying on the runner's umask. It first forces the base folder to 0755 and sets the umask to 022, then saves one recovery version and one untitled copy, and restores the umask before asserting. It checks that both the base and the recovery folder read 0700, that there are at least three files, and that every file reads 0600. It reads modes with stat, masking to 07777 so that setuid and sticky bits would also show up. At the end it deletes the recovery file so later tests start clean.